The case table in the CommandLine TokensFollowQuotesAndSpaces test puts spaces inside its braced initializers. That doesn't match the brace style the rest of the code uses. The table should be reformatted to that style without changing any input strings or expected tokens, so the test behaves exactly as before.

The test builds an array of Case entries. Each pairs an input string with the juce::StringArray of tokens the tokenizer is expected to produce. Every initializer is written with padding inside the braces, as in { "a", { "a" } }. The goal is the tight form {"a", {"a"}}, which is probably the style the project's formatter or the surrounding code expects. This is purely a formatting fix. I must not touch the escaped quotes, the doubled spaces in "a  b", the trailing space in "trailing ", or the empty strings in the expected arrays, because those spacings are what the test checks.

I'm keeping one entry per line instead of collapsing the table, so each case stays easy to read and easy to diff later. Other files may get the same brace normalisation, but that needs a separate look. The loop over cases doesn't change. The test should still assert the same eight cases with the same outputs, including the empty input giving no tokens and the unterminated quote giving a single token.